A PICT script line can only name a file, so the picture is always drawn at its own pixel size. When a script is rewritten for a new resolution, the coordinates scale but the pictures stay the same size and end up out of proportion with everything else. PICT lines should accept an optional width and height after the quoted file name and draw the picture at that size. Existing scripts must keep their current meaning.

At present the PICT branch of ParseScriptLine hands the whole tail to UnquoteTail, so anything after the file name ends up in the file name. I want an optional "'file' width height" form, matched with an anchored regular expression. The hard part is staying compatible: an old tail such as 'a' 3 4' has to keep the file name "a' 3 4". So I only try the sized form when the tail does not end in a quote, and anything that fails to match falls back to UnquoteTail exactly as before. A tail like 'a.bmp' 12 therefore still gives "a.bmp' 1". Each side goes through sideNumber with kMaxImageSide, which turns away zero, negative values and values over the limit. After that, pictureSizeProblem rejects a valid pair whose combined size is still too large, such as 16384 by 16384.

The rest of the feature lives elsewhere. PictCommand needs a size field. drawScriptPicture takes the size and scales the picture when it differs from the loaded one. RescaledScriptLine writes the scaled size into the rewritten PICT line, taking it from the line if given, otherwise from the picture's own size through a callback. Tests should cover the plain, sized, quote-ending, spaced-name and single-number tails, and the rejected sizes.